The C++ sources and tests don't match the project's formatting style. Long lines run past the column limit, continuation indents are off, and trailing comments are misaligned. Reformat them so the code reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

In the ambient-properties test for KavxWithMiniflash, the range-for over the expected trace lines builds a braced vector of strings right after the colon. Its continuation lines align far to the right, under the opening brace. That doesn't match the layout a formatter would choose. The same drift shows up elsewhere: a constexpr list of shift flags split across two lines, a trailing comment block padded too wide, initializer lists and long QueryInterface conditions that overrun the limit, and test case tables in mixed layouts.

I'll break the range-for after the colon and pack the first two strings onto one line. The third string, the one that appends the locale, goes on its own continuation line. The strings and loop body stay exactly as they are, so the test still expects the same three ambient dispids. This is whitespace only. The check is that everything builds and the existing tests pass unchanged. No new test is needed.